Opening a database should refuse files whose structure cannot be trusted. Today a file whose catalog names point to views or other non-table objects can still be opened and even password-checked. A lock path that is a link, FIFO or other non-regular file can make the open misbehave or hang. Such databases should be reported as unrecognized, and such lock paths as in use.

Right now `formatoNaoReconhecido` raises `codigo::kFormatoNaoReconhecido` through `DBEngine::instancia().falhar` with its own message. The catalog code is getting a "damaged" path that reports through `sqlite::falhar(nullptr, SQLITE_NOTADB, ...)`, and I want an unrecognized file and a damaged catalog to fail the same way. So I route `formatoNaoReconhecido` through that call as well. I still need to check which code and message `sqlite::falhar` gives for `SQLITE_NOTADB`, so that callers expecting the format error keep getting it. In `OpenDatabase`, `conectar` is followed directly by `catalogo::conferirSenha`, which reads the catalog without asking what kind of object each name is. I call `catalogo::verificar` first. Every catalog name that exists must be a table, and a missing one is still fine, since a fresh file has none.

The lock acquisition can now return a new `TravaLdb` result when the lock path is a link or not a regular file. The switch has to handle it. I treat it like `EmUso`, which means the same `kArquivoEmUso` message, and I add its case label so it falls through into `EmUso`'s. Tests should cover three things. A catalog name that is a view must fail as not a database before any password check. A symlinked lock path must report in use. A FIFO at the lock path must not block.